Thread block tiles stop at 32 threads. `tiled_partition<64>` and larger fail to compile, and the run-time `tiled_partition(group, size)` traps for any size over 32. CUDA code that cuts a block into tiles of 64 to 1024 threads therefore cannot be ported. That code syncs such tiles, broadcasts from one rank, votes with any/all, and reduces or scans over them, sometimes passing a `block_tile_memory` to `this_thread_block`. Large tiles should work in the same way and with the same restrictions as in CUDA. Tiles of tiles should report the correct meta-group rank and size. Splitting a coalesced group by a run-time size should also work.

Today `tile_operations<Size>` allows only powers of two up to 32, and every collective goes straight to a warp primitive over `mask()`. `sync` is `__syncwarp`, `any` and `all` are `__any_sync` and `__all_sync`, and shuffles go through `quorvane_device::warp::shuffle`. `meta_group_rank` and `meta_group_size` are always computed from the thread's rank in the block, so a tile cut from another tile reports its place among the block's tiles, not among its parent's. `thread_group::sync` for a tile kind also ends in `__syncwarp(mask_)`, and the run-time `tiled_partition` calls `unsupported_tile_size` for anything above 32. A tile spanning several warps has nothing to meet at, and its threads cannot exchange values through warp shuffles.

The root need is a barrier and an exchange area shared by whole warps. I plan to keep the existing warp path untouched for `Size <= 32` and branch with `if constexpr` on `Size > 32` to a `multi_warp<Size>` helper from a new details header. That helper keeps its barriers and exchange slots in shared memory of its own and provides `sync`, `shfl` from a single rank, `reduce` and `scan`. `any` and `all` become a reduction with `|` and `&` over the predicate turned into 0 or 1. CUDA does not give large tiles `shfl_down`, `shfl_up`, `shfl_xor`, `ballot` or the matches, so those get `static_assert`s with clear messages rather than a slow emulation. The large tile's `shfl` needs every thread to name the same source rank, and I will document that.

I considered making `block_tile_memory` carry the scratch space, as CUDA does. Tying the barrier words to a caller-provided object would force every path, including the run-time `thread_group` one, to find that object. Fixed shared storage per tile size avoids that. So `block_tile_memory` stays only for interface compatibility: it holds one unused byte and has a bounds `static_assert`. The matching `this_thread_block` overload ignores it.

A barrier has to be ready before it is used, so `tiled_partition<Size>` for `Size > 32` calls `multi_warp<Size>::prepare()` and then `parent.sync()`. As in CUDA, all of the parent's threads must take part. There is one exception. When the parent is already a tile exactly `Size` large, the tile is its parent, and its barrier may be in use, so it must not be re-prepared. `is_tile` overloads tell a tile from a `thread_group` for that check.

The run-time form does the same through `quorvane_device::tileBarrierReset`, called by the first thread of each tile. `thread_group::sync` reaches `tileSync` with the tile's first block rank, computed as the block rank minus the group rank. The backends then need `tileSync` and `tileBarrierReset`. On the wave runtime this is a counting barrier in shared memory with a word per tile per size from 64 to 1024. Its count of waves is clamped where the block ends partway through the last tile. On the twin runtime the reset is a no-op and `qvccTwinTileSync` does the meeting. The existing grid barrier can then reuse the same counting code. `reduce`, `inclusive_scan` and `exclusive_scan` also branch to `multi_warp`, since they are built on `shfl_xor` and `shfl_up`.

The meta rank and size move into members set by the constructors. The block default still derives them from the block rank, while `tiled_partition` passes the parent's rank divided by `Size` and the ceiling of the parent's size over `Size`. I will also add a run-time `tiled_partition` for `coalesced_group`: runs of `size` ranks, with the last run holding what remains. The static form on a coalesced group gets a `static_assert` pointing to it.

Tests should pin down tiles of 64 up to 1024 doing `sync`, `shfl` and `any`/`all`, plus `reduce` and both scans, including the exclusive scan's `T()` at rank 0. They should also cover meta ranks of a 64-tile cut from a 256-tile, a block whose size is not a multiple of the tile, repeated syncs across generations, the run-time partition of 512, and a coalesced group split with a short last run.